The progress line drawn on a terminal during long transfers takes no account of the terminal's width. It holds the phase, the bytes done and total, the percentage, and the rate with the time left. On a narrow terminal, or one narrowed during a run, that text reaches or passes the last column and wraps. The carriage return then redraws only the last row, and every update leaves a stale line behind. The line should always fit, as measured at each redraw. When space runs short it should drop the rate first, then the percentage, and as a last resort be cut.

Today progress_update builds the whole line in a fixed 160-byte buffer. It writes a carriage return, then the padded phase with done/total bytes, then a percentage when total is non-zero, then the KiB/s rate and seconds left once some bytes are done and time has passed, then CLEAR_TO_END. Nothing asks how wide the terminal is. Once the text reaches the final column, a terminal may wrap it, and the next "\r" returns only to the start of the wrapped row. That is why each redraw leaves a line behind.

I will ask the terminal for its width on every draw with ioctl TIOCGWINSZ on STDERR_FILENO, because a resize during a run must take effect at the next redraw. Caching the width once would miss that. If the call fails, the width counts as 0, meaning unknown, and the full line is drawn as before. Instead of one buffer I will build three strings in order of preference: the whole line, the line without the rate, and the bare bytes part. The first one that fits in columns minus one is drawn. I keep one column free on purpose, because some terminals wrap a line that exactly fills the width. If even the bytes part is too long, it is cut to that room. Building std::strings also removes the manual offset arithmetic and the min() clamp. The carriage return and CLEAR_TO_END sit outside the measured text because they take no columns.

There are edge cases. A one-column terminal gives a room of 0 and an empty line, which is fine. The column check sits behind the zero guard, so the subtraction cannot underflow. With total at 0, the percentage string equals the bytes string, and the fallback behaves the same either way. The 96-byte part buffer, reused by each snprintf, is comfortably large for each piece.

Testing needs the bench's pseudo-terminal to take a configurable column count instead of a fixed 80, so RunSetup probably needs a columns field that Live::Start applies through TIOCSWINSZ. The test should run a long transfer at a few widths, for example 20, 30 and 52. It should check that every drawn segment between a "\r" and the clear sequence is shorter than the column count, skipping "\r\n". It should also check that more than one drawing happened, so the check cannot pass vacuously.